Every picture generator repeats the same setup and teardown: create the image in the right format, clear it or paint an opaque stage, open a painter, turn on antialiasing, call the paint steps in order, then end and convert. The copies have drifted. Some set antialiasing, some do not, and transparent and opaque outputs use different formats. I want one shared way to build a picture from ordered paint steps, so that every generator behaves the same and a new generator only lists its steps.

The TV picture's Paint builds an ARGB32_Premultiplied image filled transparent and turns on antialiasing. It runs PaintCabinet, PaintBezel, PaintControls and PaintMaker. Then, inside the same function, it turns antialiasing off, switches to CompositionMode_Clear and fills kScreen to punch the hole. Finally it converts to ARGB32. The other generators (selector, title, out-of-time, badge, policeman) repeat this shape with small differences. The badge picture even sets antialiasing inside individual steps. I am moving all of them onto a shared helper, PaintLayers, which takes a size, a Transparent or Opaque backdrop and a list of painter callbacks.

For the TV picture, the screen cut-out becomes its own step, CutOutScreen, placed last in the list. It keeps its own antialiasing-off and Clear composition. This works only if the helper runs steps in order on a single painter, so that this step's state changes affect nothing after it, and if the transparent backdrop still produces premultiplied painting with a final non-premultiplied output. Both of those need a check in the helper. A test should confirm that the pixels inside kScreen are fully transparent with a hard edge, and that the cabinet around the hole is unchanged. The include paths also move to tools/pictures/.